The decoder's command-line tests do not cover what happens when it is pointed at an HTTPS InfluxDB whose certificate is self-signed. We want a test that runs the tool against such a server. It should check that the tool exits with status 1 and prints a clear message naming the URL and the refused certificate. It should also check that the token never shows up in the output and that the CSV output is still written. Today only the client unit test stands up a throwaway TLS server, and it does so with inline setup that cannot be shared.

The client unit test that checks untrusted certificates builds its own TLS endpoint inline. It creates a QTemporaryDir and runs `openssl req` through QProcess::execute to make a key and a self-signed cert for 127.0.0.1. It picks a port with a local FreePort helper that opens a QTcpServer on port 0 and reads the port back. Then it starts `openssl s_server -quiet -www` on that port. It polls with QTcpSocket up to 100 times, sleeping 50 ms between failures, and at the end it kills the process and waits for it. The setup works, but all of it sits inside one test.

I now need the same kind of server for a test of the decode command line. Copying the setup would put the openssl calls, the port probe and the polling loop in two places. So I am moving it into a shared test helper, `tls_server.h`, with a `test::SelfSignedTlsServer` class. Its constructor generates the cert and starts s_server. `WaitUntilUp()` does the readiness poll, `Port()` gives the port, and `Output()` gives the merged output for the failure message. The destructor should kill the process and wait for it, so callers no longer need the explicit `kill()` and `waitForFinished()` at the end. I prefer this to a gtest fixture because the two tests live in different suites, and only the decode test uses a fixture.

The unit test itself gets shorter. It no longer needs the QFile, QProcess, QTemporaryDir and QThread includes, and FreePort goes away. The assertions on "self-signed", on the absence of "attempts", and on elapsed time under 2000 ms stay as they are. One detail changes: the old "openssl is missing: run scripts/setup.sh" hint came from the cert-generation step. The new failure message only reports "openssl s_server:" plus whatever the process printed. I should make sure that a missing openssl still leads to a readable failure and not a silent hang.

The new FeedDecode test should pin down four things. The exit code is 1. The exact stderr line names the URL, says the certificate is refused as self-signed and untrusted, and reports 0 points written before. The token text "ZEBRA" does not appear anywhere. The message that pass.csv has been written is still printed. The build setup for both test targets probably also needs the new helper added.